On Windows, profile paths that use backslashes are split incorrectly. The file name and folder are taken only at the last forward slash, so a path like "C:\dir\profile.ini" loses its folder, and an extra "/" can end up after a folder that already ends in "\". Paths need to be split according to the separators the system actually uses.

Today clsCmcProfileIO hard-codes '/' in several places. GetFileName and GetPathName use rfind('/'), while setFullPath and SetCurrentPath append '/' whenever the directory does not end in '/'. GetPathName also trims a trailing '/' from programDir(). On Windows a backslash path has no '/' at all. GetFileName then returns the whole string, and GetPathName falls back to the program's folder. When programDir() ends in '\', we also append a second separator. The file reading and path helpers already have one source per platform. So I'll define the separator set once per platform next to readWholeFile: "\\/" on Windows, "/" elsewhere. I'll declare it in the shared header with a small isPathSeparator helper. That keeps separator knowledge out of the callers and avoids #ifdefs scattered through the profile code.

The callers then use find_last_of with that set and isPathSeparator for the trailing check. Appending '/' itself can stay, because Windows accepts it. isPathSeparator does not have to reject '\0' explicitly, because string_view::find on the set would not match it anyway; the guard just keeps it obvious. Tests should pin down three things. On Windows, splitting "C:\a\b.ini" and mixed "C:/a\b.ini" gives the right folder and name. A folder ending in '\' gets no extra '/'. POSIX behaviour stays the same, with backslash treated as an ordinary character.